The file-list helpers reach into process-wide state. The "is the list empty" check and the append functions always act on the global `ar_Dateien` table, and the reset routine clears global shell fields. Because of this, tests have to share one list and wipe it in setup and teardown, and two collections cannot exist side by side. The helpers should work on whichever list and collection the caller passes in, with no hidden dependence on globals. Behaviour stays as it is: the append rule, no duplicate check, and a reset that empties everything.

Right now `isFileListEmpty`, the three `appendToFileList` overloads and `VerzeichniswahlZuruecksetzen` all go through `tables()` and `shell()`. The QStringList and TdynGrid append overloads each bind a local `TdynGrid& list = tables().ar_Dateien` and then call `reserveRows` on it. The reset clears `shell().lastChosenFolder`, `tables().ar_Dateien` and `shell().verzeichnisliste`. The only thing tying these functions to the global session is those lookups, so the caller has to inject what they touch.

For the list functions, the smallest seam is the grid itself. Each one takes a `TdynGrid&`, or a const reference for the empty check, as its first argument. They only ever need the grid, so asking for a whole collection would over-couple them. The reset is different because it touches three pieces of state together. It takes a `FileCollection&` that owns `ar_Dateien`, `lastChosenFolder` and `verzeichnisliste`. A grid plus two loose references would work too, but it would let callers reset a list that belongs to some other collection. The logic inside `reserveRows`, the raw-byte copy that skips empty cells, and the single-path overload forwarding to the QStringList one all stay unchanged. The file's includes move from the session headers to the collection and grid headers.

Every caller must now pass its target explicitly. `TDirectorySelection` probably keeps a `files_` reference taken from the scanner and passes `files_.ar_Dateien`. Other call sites still need a look. The test should build its own `TdynGrid` with five columns and wrap it in a `FileCollection`. It should then pin down three things: the first append fills the single empty row, so the row count is 1; duplicates are allowed, so the count is 3 after three appends; and the reset leaves one empty row and clears both the folder list and the last chosen folder.